Looking a key up in a table with CR LF line ends is slower than in the same table with LF line ends, because every block read pays an extra pass that strips the carriage returns. Many tables are saved with CR LF, so lookups should run as fast on them as on LF tables. The results must not change. A CR LF table must give the same values, the same reported position of the key in the text (counted as if the carriage returns were not there), and the same line-length limit as its LF twin. The end-of-data byte 0x1A must still be honoured.

Today ScanTable opens an IoReader, and each Refill passes the block through IoTextIn. That function cuts the data at a 0x1A byte and then drops every '\r'. The comment there notes that memchr finds the first '\r', so an LF table costs no per-byte pass. A CR LF table has a carriage return on every line, though, so every block is compacted byte by byte before the scan even sees it. The scan then runs over the cleaned buffer, and scan.at is a position in that cleaned text.

I want the reader to keep the carriage returns for table scans only. The I/O side gets a keep-returns setting that is reset on every open, and it makes Refill do only the 0x1A cut. ScanTable turns the setting on with IoReaderKeepReturns. The scan itself then has to pass over a '\r' before a line end. That is why PrepareLookup should build its search with TableSearchInit in place of FastSearchInit(search, key, 0). TableScanRegion probably needs the matching treatment, and both still need a look. A key cannot contain a '\r', because IsPlainKey already turns away any byte below 32.

I could simply leave the stripping in place and speed up DropReturns. That would still cost a pass over every block of a CR LF table, which is the cost I want gone. So I keep the raw bytes, and I correct only where the difference is visible.

The difference is visible in two places. First, the line limit. When a buffer holds no line end and the table has not ended, the old code treats the line as too long. With the CRs kept, a line could now overflow only because of them. So in that branch I run IoTextIn on the buffer, take the shrunken length as carry, and read on if any room was made. Only when nothing shrinks does the old "line too long" outcome apply, with an '=' that is still pending giving an empty address as before. IoTextIn's own 0x1A check finds nothing there, since the reader has already cut at it. Second, the reported position. I keep textBase, the count of text bytes before the buffer with CRs excluded. After each region I add regionEnd minus the returns in it. When the scan reports scan.at at or past scan.base, the text position is textBase plus the offset minus the returns before that offset. CountReturns uses memchr, so the count is cheap, and it runs only when the caller passes at. Buffers that were already compacted hold no CRs, so the count stays consistent.

Tests should check that a CR LF table and its LF twin give the same value and the same position for keys in the first chunk and in later chunks. They should cover a line that fits only once its CRs are dropped, a line that is too long either way, a pending '=' at that limit, a 0x1A partway through, and lookups that do not ask for a position. Other IoReader users must still see stripped text.